The pelagon-tool writer commands (savestore, registry, savecontainer) each repeat the same boilerplate. Each has its own key=value splitting loop with its own error message, and its own "cannot write" report and exit code. The copies can drift apart. I want each command reduced to its own logic, with the same user-visible messages and exit codes kept across all of them.

Today SaveStoreCommand prints a usage line and returns 2 when there are no arguments. It then walks args from index 1, splits each at the first '=', and fails with "savestore: [%s] is not key=value" and 2 when there is no '='. Finally it returns 1 with "savestore: cannot write" if Save fails. RegistryCommand has the same shape with "name=value", and SaveContainerCommand has the same save-failure tail. I'll route the savestore command through two shared helpers from WriterUtil.h. SplitPairs parses args from a start index into pairs, tagged with the command name for its messages. SavedStatus turns the Save result into 0 or 1 with the message.

Parsing everything before constructing CSaveStoreWriter is fine: the writer is not used before then, and a bad pair still aborts with 2 before anything is written. The usage print stays conditional on empty args, and the short-circuit keeps SplitPairs from running on an empty vector. The exact text SplitPairs prints for a missing '=' probably needs a look, so that savestore's wording doesn't quietly change. A test should cover no args (2), a bare "key" argument (2, no file written), an unwritable output (1), and a normal run (0) that stores each pair.